When a world's journal name, "<world>.saving", is too long for the disk, the save treats the journal as possibly present and reports the set as committed. Such a save should be refused as one whose journal could not be written, with nothing changed.

FileMayBeThere returns true whenever GetFileAttributesA fails with anything other than an error LastErrorSaysMissing accepts. That is deliberate, because a file that cannot be looked at must never be taken for gone. But ERROR_FILENAME_EXCED_RANGE falls into that bucket. So a journal path too long for the disk counts as "may be there", and the save goes on as if the journal were written. I'll keep the cautious default and carve out only this error: when the attribute lookup fails and the last error is ERROR_FILENAME_EXCED_RANGE, no file can have that name. Widening LastErrorSaysMissing itself probably reaches other callers, so I'll leave it alone. The header comment needs the same caveat.

The fuzz seed that hit this goes into a new found-cases list of its own, so ExpectKept replays it. I'd also like a direct test. It would use a world name of 82 0xB1 bytes under Save/, which comes to 250 bytes on the host, and assert ReplaceStep::kJournalNotWritten with the journal as the file and ERROR_FILENAME_EXCED_RANGE as the error. It should also check that nothing is kept aside, that the listing is unchanged, and that FinishInterruptedSave afterwards reports whole with the listing still the same.